Upgrading the server term counts keeps every term that passes the common-share threshold, with no upper bound. Each kept term makes every insert test the item's texts, and makes the upgrade test every stored item. The number of kept terms needs a fixed limit, keeping the most held terms first. The counts of the kept terms must still match what a plain statement over the table gives.

Today UpgradeServerTermCounts passes the result of CommonServerTerms(db, kSample, kCommonShare) straight to KeepServerTerms. How many terms that returns depends on the archive. Raising the share would only shift the problem to another archive, so I'll put a hard count limit after the call and truncate the vector before keeping it. Truncation keeps the most held terms only if CommonServerTerms returns them in descending order, and I still need to check that it does. Archives with fewer terms than the limit stay as they are.

The test CountsOfKeptTermsAreThoseOfTheStatement needs a firmer nrzy case. Right now it prepends '市' to the existing nrzy. That makes the resulting text depend on earlier updates, and for rows an earlier update set to null, the concatenation probably stays null. I'll set nrzy to a fixed '股市' on one stride of rows and to an empty string on another. The test should pin that term counts for kept terms equal the statement's counts, across null, empty and term-bearing texts.